The control-kind table that maps dialog template controls to Qt widgets is inconsistent. Most rows point to named factory functions, but the drop-down list row and the fallback bare-widget row use inline lambdas. There are also two factories for single-line edit and rich edit whose bodies are word-for-word the same except for the widget type they construct. This makes the table harder to scan and invites the two edit factories to drift apart. I want every row to refer to a named factory, the duplication gone, and behaviour unchanged.

Right now the table kRows pairs each ControlKind and style mask with a factory, a signal connector, and text read/write accessors. Almost every factory is a free function in the anonymous namespace, such as MakeStatic, MakeMultiLineEdit, MakeListView and MakeIcon. Two entries break that pattern. The kDropDownList row builds its DropDownList in a lambda written inline in the initializer. The standalone kBareWidget row, spread over several lines, does the same with a lambda that returns a plain QWidget. The lambdas make those rows much taller than the others and hide the factory among the connector and accessor arguments.

MakeEdit and MakeRichEdit have the same body. Each constructs a widget with the parent, calls SetReadOnly from the kReadOnly style bit, and calls SetText with TextOf(control). The only difference is EditBox versus RichEdit. Keeping two copies means a future tweak, say to read-only handling, has to be made twice.

For the duplication I'll make MakeEdit a function template over the edit class and use MakeEdit<EditBox> and MakeEdit<RichEdit> in the table. I could write one function that branches on the control kind, but that puts back logic the table already encodes, because the row already knows which kind it is. The template only works if both classes take a QWidget* parent in their constructor and expose SetReadOnly and SetText with compatible signatures. The current bodies already call exactly those, so that holds. Each instantiation is an ordinary function, so it decays to the same factory pointer type the table expects. A short comment will say the template covers single-line and rich edits, so nobody instantiates it with something unrelated.

For the lambdas I'll add MakeDropDownList next to MakeListView, since both pass control.style & kSorted into the constructor, and add a one-line MakeBareWidget after MakeIcon. The parameter MakeBareWidget ignores stays unnamed to avoid unused-parameter warnings. With the factory named, kBareWidget fits in two lines.

The edge case worth care is behavioural equivalence. The drop-down row must keep its SelectionChanged connector, its currentText reader, and its null writer. The bare widget must still have no connector and no accessors. The kEdit rows are ordered with the kMultiLine row ahead of the kNoStyle row, which probably matters if lookup takes the first matching row, so I won't reorder anything. The inline lambdas spelled their return types differently: one was declared to return QWidget*, the other returned QWidget* implicitly. The named functions make that uniform. Nothing outside this anonymous namespace should refer to MakeRichEdit, since it has internal linkage, so the rename-by-template is local. A quick search for any other use is still worthwhile.

Tests should pin down that creating each kind still gives the same widget class. A kEdit without kMultiLine should give an EditBox, a kRichEdit should give a RichEdit, and both should honour kReadOnly and the initial text. A kDropDownList should respect kSorted, and the fallback path should produce a plain QWidget with no signals wired. If existing dialog construction tests cover these kinds, running them should be enough. Otherwise I'll add a small case per kind that checks the widget type and the read-only and sorted flags.